When a SOCKS proxy is selected in the proxy settings, plain connections go through it, but a TLS connection ignores it. Instead it resolves the host itself and connects directly. So a user who routes their mail through a proxy, for example to reach a server only visible from behind it or to keep traffic off the direct route, silently leaks every secure connection around the proxy. Secure connections should take the same path as plain ones: open the tunnel through the SOCKS proxy and run TLS inside it. This should be covered by unit and integration tests.

Today TlsConnect never looks at GProxyConfig. It resolves the host to its first IPv4 address, formats it dotted, and hands that address and port to the connect BIO. The BIO opens its own socket, which is the one Abort may shut down, and the progress callback is hooked onto it. The plain path, by contrast, already goes through PlainConnect to the proxy and then SocksHandshake. So the SOCKS support exists. It is just bypassed for TLS.

I'd rather not teach the connect BIO to speak SOCKS. The simpler route is to reuse what the plain path does. When GProxyConfig::Global().SocksProxy yields a proxy, I create a plain handle and connect to the proxy. Then I run the handshake with useTls_ temporarily cleared so the exchange goes out in the clear, and wrap the resulting handle in a socket BIO that replaces the connect BIO under the TLS connection. Only then do I call BIO_do_connect. To create the handle I split the socket-creating part of Create into CreatePlainHandle. That keeps handle_ set, so Abort can still reach the socket. The dotted-address resolution and the ConnectProgress hook stay only on the direct branch. SNI and host verification stay common to both branches, because they apply to the name the user asked for, not the proxy. Once the socket BIO owns the handle with BIO_CLOSE, I have to make sure Close does not close it twice. That still needs a look. useTls_ must be restored even when the handshake fails.

The code that selects a SOCKS proxy for a test is duplicated across three test files. I'll move it into a shared header under orbel::test and use it in the socket unit tests, the integration socket test and the POP tests.

The unit test scripts a fake proxy. It accepts no-auth, expects the domain-name CONNECT for pop.mail.xyz on port 995, replies with success, and then reads the first five bytes. The test checks that the bytes received begin with the exact SOCKS exchange followed by 0x16, a TLS handshake record. Connect must fail with kErrorFailed, because there is no TLS server behind the proxy, and the socket must not be left connected. An integration test runs a whole POP3S conversation through microsocks with verification against the test CA.